Listing a folder's files by extension is the only listing this class supports. Other members need the same quiet listing, UTF-16 names and "one empty name when nothing matches" result for any pattern and any entry kind. That logic should live in one place rather than be copied.

Today getFilesByPointExtraFileNameInArray does everything but the empty-result handling inside one quietly block. It trims the path, adds a trailing '/' if there is none, and builds "folder*.ext". It then calls listFiles on the native form with Entries::NormalFiles, converts each UTF-8 name with utf8ToUtf16, and falls through to the empty-result handling. Only the first part is specific to extensions. I am splitting off a private helper that takes a ready-made pattern and an Entries mask and keeps the quiet listing, the conversion and the empty case. The extension member then just builds its pattern and passes NormalFiles. I am not adding more parameters to the existing member, because callers with a full pattern or a different mask should not have to fake a folder and an extension.

Because the header declaration now uses Entries, FileListing.h has to be included by the header instead of only by this source file. The trailing-slash and trim handling stays with the extension member, so the helper receives its pattern unchanged apart from native(). Members that could use the helper still need a look. A test should pin that extension listing returns the same names as before, and that a folder with no matches still yields one empty name.